The GUI tests wait for windows and menus in different ways. Some sleep for fixed times, and others poll with their own hand-picked time limits of 2000 or 5000 ms. This makes them flaky or slow, and the limits are inconsistent. The wanted outcome is that every test waits for the condition it needs through one shared wait with a single common limit.

In the menu-bar test, AltAndATitlesLetterOpenItsMenu presses Alt plus each title's letter. It then calls QTest::qWaitFor with a 2000 ms limit to wait for the menu to become visible. The context-key helper does the same with 5000 ms. Other suites sleep for fixed periods through pause or settle. Each of these picks its own number, so a slow machine can fail one test while another waits far longer than it needs to.

I want one shared waitUntil helper, declared in a header the tests include, that polls a predicate until it holds or a single common limit expires. Here that means including the header and replacing the qWaitFor call. The EXPECT_TRUE still reports the menu's title when the wait fails, and menu->close() still follows. The other test files move to the same helper or to QTest::qWaitForWindowExposed, waiting on concrete conditions, though hiding the tray menu still ends with a 200 ms sleep. The test keeps pinning down that every case's menu becomes visible after its Alt key.